When several biquad cascades run one after another on the same buffer, as the cabinet stage does with its main filter, low-pass and high-pass, each call runs as its own fast pass: one wavefront for each cascade, plus a separate pass to apply each overall gain. We want to pass a whole chain of cascades in one call and have the fast form treat all their sections as a single pass. The output and each cascade's saved state must be bit-for-bit the same as calling biquadCascadeProcess on each cascade in turn. The call must stay real-time safe.

Today biquadCascadeProcess takes one cascade. When the fast routines are selected, runInLanes lays its sections out one per SSE lane in runLaneWavefront and handles up to seven vectors, so at most 28 sections. Anything larger returns false and goes to the scalar form, which runs five, two or one sections at a time. After the sections, the cascade's overall gain from scale[nSections] is applied in a separate loop over the samples. The cabinet stage calls this three times in a row. Each call fills and drains its own wavefront, S − 1 steps of ramp at each end, and makes its own pass for the gain. Chaining should let one wavefront carry all the sections, with a single fill and a single drain.

The one thing that blocks a plain concatenation is the overall gain between cascades. I plan to give every lane a gain that multiplies its output after the flush. The last section of each cascade gets that cascade's overall gain, and every other section gets 1. Multiplying by 1 returns every float unchanged, including NaN, infinity and subnormals, so those lanes stay bit-exact. The last section of each cascade does exactly what the scalar code does: run the section, flush, then scale. Only the order of operations has to match. I will pick 1 whenever the overall gain compares equal to 1, because multiplying by 1 is an identity either way.

I considered building a merged coefficient table when the cascades are bound. I rejected it because each cascade owns its table pointer and its state, and binding is per cascade. Instead I build a small plan on the stack on each call. It holds, per section, a pointer to the coefficient row, a pointer to the state, and the gain. The wavefront then reads z1 and z2 through those pointers and writes them back at the end, so each cascade's own state stays correct. The plan has a fixed capacity of 32 sections, so there is no allocation and the call stays real-time safe. The limit of 32 fits eight vectors, so the switch gains an eighth case. If the total exceeds 32, planSections returns false and I fall back to running each cascade through the scalar form in turn, which gives the same bits.

That means restructuring. The scalar path moves into its own runScalar inside the anonymous namespace. The new public biquadCascadeChainProcess checks count <= 0, tries the lanes when the fast routines are selected, and otherwise runs runScalar over each cascade. biquadCascadeProcess becomes a one-element chain, so the single-cascade path goes through the same code. The lane form now handles the overall gain itself, so the old step that skipped the sections after the lanes had run is no longer needed.

Other changes follow from this. The header needs a declaration stating that the result equals one biquadCascadeProcess call per cascade, in order, with the limit of 32. The cabinet stage, which chains 25 + 2 + 2 sections, should call the chain once. The growth of coef to six rows and of the register arrays at V = 8 probably causes some spilling, which is acceptable.

A test should compare the chain against the plain per-cascade form, memcmp on both the samples and each cascade's state. It should run in both routine settings, in each floating-point mode, and for block lengths from 1 to 512. The inputs should be normal signal, values near the 1e-10 flush threshold, and subnormals. The chains should include gains of 1 and other values, both between cascades and at the end. One chain should have exactly 32 sections and one should have 33, so the scalar fallback is covered.